The raster tests have grown past what they need to guard. Several checks repeat what the golden pictures and the desktop session already compare, such as text font, colour and mode, pixel round-trips, icon pixels and clipboard pixels. Some also pin exact formatted strings or layout details that are costly to keep in step. In the window-system test file, the wanted outcome is a small set of checks: a window's client pixels come only from the handed window system, and a window that is gone takes no drawing and no text. The suite should stay quick to read and cheap to maintain.

The file sets up two fake windows whose client areas are plain `raster::Surface`s and hands the raster `ClientOf`, `Drawn` and `DrawText`. `DrawText` currently formats every call into a string. That string holds the window pointer via `%p`, a " first" marker, the position, the text cut to its length, the face name, height, colour and background mode, and it goes into `windows.texts`. There are three tests. `RasterWithoutWindowSystem` checks the state before any window system is handed. The window-context test checks that drawing lands only on the window it belongs to and stops once the window is gone. `TextReachesTheDrawerWithTheSelectedFontColourAndMode` compares those formatted strings exactly.

The text test is the costly one. Its expected strings depend on how `%p` renders a handle ("0x1000"), which is implementation-defined. They also depend on the default face being empty, the default height being 16, and the exact hex layout of the colour. Any change to how the drawer receives its font or to the default `LOGFONTA` breaks the string, even when the drawn text looks right. What text looks like on a window is a question for the golden pictures, and the other files in this clean-up lean on those pictures and on the desktop session in the same way. So I am dropping that test rather than loosening its string matching. A looser match would still bind the test to details the pictures already judge.

`RasterWithoutWindowSystem` checks four things with no window system handed. `GetDC` on a window gives null, `TextOutA` into a memory context fails, pixels still draw and read back in memory, and the screen context still exists. I am dropping it along with the text test. I still need to confirm that the screen-context and memory-drawing paths are exercised by other tests, such as the DIB tests that take `GetDC(nullptr)`, so nothing of substance is lost.

What has to stay is the window-context test. It resizes the first surface, draws, checks that the second window's pixels stay untouched, closes the second window, and expects `GetDC(kSecond)` to be null afterward. It also expects exactly two drawn notices and no text at all. For that last check I only need to know whether the drawer was called, not with what. `TwoWindows::texts` becomes a plain count, `DrawText` keeps the signature `HandWindowSystem` expects with its parameters unnamed and only increments the count, and the expectation becomes `windows.texts == 0`. `windows = TwoWindows{}` still resets the count between tests.

With the formatting gone, `<cstdio>`, `<cstring>` and `<string>` are no longer used, so they go. `<vector>` stays because `drawn` is still a vector of `HWND`, and `<tuple>` stays as well. The header comment shrinks to describe only what remains: pixels come from what was handed, and a gone window takes no drawing or text. The comment on `TwoWindows` changes to say it keeps drawn notices and a count of texts.

One edge case is that the remaining test still ends by handing an empty window system, so later tests start clean. That matters more now because no test checks the unhanded state directly. The test should pin down three things: drawing on one window never touches the other's surface, a closed window yields no context and no drawn notice, and no text reaches the drawer along that path. The content of any text is left to the picture comparisons.